When the program reads mouse motion, the host passes on each SDL motion event as it is taken at the machine's next wait. A burst of small motions can therefore reach the game split across its reads. Motion that arrives within one tick should reach the game as a single summed movement, handed over when the program first looks in the next tick, so pointer movement stays steady.

The host test helper take_events advances only 2 ms, which is enough for the host to take its events at the next wait. Today that also delivers motion: one motion of (10, -5) shows up in INT 33h function 0Bh as cx 10, dx -5. Once motion is summed over a tick and handed over on the program's first look in the following tick, 2 ms is no longer enough. I am adding take_motion, which advances 60 ms, probably enough to cross a tick boundary. I am keeping take_events for the paths that only need events taken, such as the window and capture checks.

The captured-pointer test should show that motions are summed, not that the last one wins. It sends (10, -5) and then (2, 1) in the same tick and expects the counters to read 12 and -4. The released-pointer case also needs take_motion. Otherwise its check that a free pointer moves nothing in the game (cx 0) could pass only because the motion had not been handed over yet.